Pressing F3 freezes the whole frame loop today. Time stops for everything, so no screen gets its update while frozen: menus, overlays and sliders stop answering until F3 is pressed again. The freeze is meant as a tool for inspecting the game's world frame by frame, not for locking the interface. F3 should freeze only the game world, while every screen keeps its regular fixed steps and keeps responding. '5' should still advance the frozen world by exactly one step per press. A '5' pressed in the same frame that leaves the freeze is still ignored.

Right now FrameLoop holds a `debugStepMode` flag. The frame that turns it on adds no time. While it is set, the loop runs no fixed steps at all, except for the single step a fresh '5' press buys. The carry tests here lean on that. `PressCountingScene` counts its own `update` calls, and the '5' test checks that exactly one update happened in the frame after entering debug mode. The flag sits at the loop level, so freezing the world also starves every scene. The menus and overlays go dead along with the simulation. That is the real problem.

I'll move the freeze out of the loop into a world clock singleton. F3 toggles it and '5' arms it. The game's world code asks it whether it may advance, one `takeStep()` per step. The loop itself keeps spending the accumulator in fixed steps no matter what. I could have kept `debugStepMode` and let scenes peek at it. But scenes don't hold the loop, and the flag would still mean "skip the steps". Making every screen opt out of that is backwards. Only world simulation should opt in to being frozen. So `debugStepMode` goes away, and the tests read `WorldClock::instance().frozen()` instead.

The edge cases I care about stay the same in spirit. When the clock is frozen, `takeStep()` returns false. After a '5' press it returns true once and then false again. A held '5' doesn't grant a second step. When running, it returns true every time. Leaving the freeze with '5' in the same frame must not leave an extra step armed. Input carry still has to work. A frame short enough to run no step carries its presses on, so an F3 pressed there is still seen, and a carried F3 must not toggle the freeze a second time. The comments in the carried-F3 test change accordingly. Entering the freeze no longer skips the frame's time, so a short frame there carries its presses just like any other frame without a step.

In this file the scene's `updates` counter becomes pointless, because scene updates are no longer gated, so I'll drop it. The '5' test gets renamed. It will assert that the clock grants exactly one step after the press: `takeStep()` true, then false. The other tests swap the flag for `frozen()`. One thing still needs a look: the clock is a singleton, and two tests here leave it frozen. Something has to put it back to running before each test, probably the headless reset or the fixture setup, or the later tests would start frozen.